Changing the mask in the file list is slow on folders that hold many files. Each change reads the whole folder again, builds a fresh string for every name, and walks scattered memory to match them. Typing a mask over a large folder should feel immediate. Reading the same folder again should cost little beyond the system call, and should not allocate new memory every time.

Today ListSubfolders and ListOrdinaryFiles each return a new vector of std::u16string. The file list calls one of them again at every mask change. That means one heap allocation per name on every reading, and the matching then follows pointers scattered across the heap. I want the listing to go into storage the caller owns and keeps. The names will sit one after another in a single u16string, with a vector of end offsets beside them. Clearing empties both but keeps their capacity, so a second reading of a big folder reuses memory that is already allocated and already touched.

A reusable vector<u16string> would still allocate for each name once the strings were destroyed, so I prefer the flat text. The functions will fill a NameList in place, replacing its contents. If the folder cannot be read they throw FileError and leave the list empty, never half-filled or stale.

Callers that want plain strings, such as OpenFile and the tests, can use Texts(). The file list keeps two lists and swaps them. Tests should check two things: a list read twice holds only the second listing, and a failed read leaves it empty.